Programs that edit a detail-view column's FIELDINFO in place, such as its title, width or flags, cannot get the container to pick up the edit. CM_INVALIDATEDETAILFIELDINFO should make the container measure and repaint those columns. The public header should also stop declaring messages and notifications the container does not provide.

Today the column set's Generation changes only when columns are inserted or removed. Anything cached against it, probably the measured widths and the visible list, stays stale after an in-place edit. A plain repaint is not enough, because painting would reuse the old measurements. So I give FieldColumns a Touch that runs Relink. That rebuilds the visible list and moves the generation, so a flag toggled in place is also reflected in Visible(). The new ContainerControl::InvalidateDetailFieldInfo calls Touch, repaints everything and returns TRUE, even when no columns are inserted. The dispatcher routes CM_INVALIDATEDETAILFIELDINFO to it.

While I'm in the header, I'm removing CM_ARRANGE, CM_ERASERECORD and CN_DRAGAFTER. The control probably never handles or sends them, and callers shouldn't compile against something that does nothing. I still need to check that nothing else in the project references them. A test should edit a column's title or width, send the message, and check that the result is TRUE, that the generation changed and that the layout is re-measured. A second test should toggle a column's visibility in place and check Visible().